Only part of the root-counter register block is decoded today. Counter 2 works fully, counter 1 answers only its value register, and counter 0 plus counter 1's mode and target fall through as unmapped reads returning 0 with writes dropped. Guests that time with counter 0 or configure counter 1 therefore misbehave. Reads from the empty expansion regions also return 0, but on the console nothing drives the bus there and every bit reads 1, which code probing for expansion hardware relies on. I want all three counters served through the clock, and empty expansion space to read as open bus.

Right now the peripheral read and write paths have two special cases. An exact match on kRc1Value forwards to rootCounterRead or rootCounterWrite for counter 1, register 0. A range check, inRc2, covers 0x1F801120 up to kRc2End and takes the register index from the low address bits. Anything else in the 0x1F801100 block falls through to Core::unmapped. That includes counter 0 entirely and counter 1's mode and target. Unmapped logs the access and io_read returns 0. So a guest that programs counter 0 or reads counter 1's mode sees nothing happen.

Adding one more exact-match case per register would repeat the pattern that got us here. The block is regular: counter n's value, mode and target sit at 0x1F801100 + 16·n + 4·reg. I'll replace both cases with a single predicate, inRootCounter, over kRcBase to kRcEnd (0x1F801130). It passes (phys >> 4) & 3 as the counter and (phys >> 2) & 3 as the register. The fourth word of each 16-byte group is excluded, so it still goes to unmapped and reads 0, as before. I'll derive both indices from phys instead of the raw address so KSEG mirrors decode the same way. The low bits agree anyway, but this is clearer. The frame side has to take any counter index. The Timing header now describes counterRead and counterWrite for all three counters, with mode-read flag clearing and mode-write restart. The test expectations depend on that: rc0 value reads the clock since power-on, rc1 mode reads 0x500, and rc2 mode gains bit 10.

Header constants have to follow. kRc2End goes away, and kRcBase and kRcEnd are added. kRc1Value and kRc2Base stay because readsGuestClock still names them. That predicate marks the value registers whose reads a discarded journal performs live. Counter 0's value now also depends on the clock, so kRcBase has to be added there too. Otherwise a replayed read of counter 0 would return a stale journaled value.

For open bus I'll change unmapped to return the value a read produces, and have io_read return that instead of a hard 0. io_write still calls it and ignores the result. The RAM-range stop for phys below 0x1F000000 runs first, as it does now. Writes still only log and yield 0. For reads, inExpansion covers expansion 1 (0x1F000000 to 0x1F800000), expansion 2 (0x1F802000 to 0x1F804000) and expansion 3 (0x1FA00000 to 0x1FC00000). Those answer all ones masked to the access width: 0xFF, 0xFFFF, or 0xFFFFFFFF when width is 4 or more, which avoids a 32-bit shift. Other unmapped device space keeps reading 0, and the BIOS ROM entry stays 0. The debug line should print the actual result rather than a literal 0.

The recompiler probably needs a look as well. If it serves expansion addresses from a backing buffer, or drops them, the interpreter's open-bus answer never reaches compiled code. The expansion regions should route to the Core's memory ops so both paths agree.

Tests should pin this down in the port decode table. Counter 0's value should read the clock, counter 1's mode should show its default, and counter 2's mode should include bit 10. A word read at 0x1F000000 should give 0xFFFFFFFF. I'd also add narrow expansion reads to check the width masking, and an access to a counter's fourth word to confirm it stays unserved.